A run made with `--thin 3` keeps only one sampling iteration in three in its draws file and traces. The report has to handle such a run properly. It should count and plot exactly the kept draws, and it should state how many there are. The summary's log-likelihood should appear beside its trace, with its pooled R-hat, in a diagnostics table of its own. A verdict saying the genealogy has not settled should be shown as a warning even where the chains agree. A draws file that does not match what the manifest describes for a thinned run must still be refused, with a clear message.

I want one test that starts from a real run: the converge data set, run with the mixing sampler and `--thin 3`. The report's checks against the manifest probably assume every sampling iteration is kept, so a thinned run is what exposes any miscount. With 20000 sampling iterations a chain, starting after the 1000 burn-in, the kept iterations are 1000, 1003, …, 20998. That is 6,667 a chain and 13,334 for two chains. The page should say it uses those 13,334 draws, and the refusal message should explain the expected count as one in 3 of 20,000 sampling iterations for each of 2 chains.

For the log-likelihood I check two things. First, the header row of its estimates table must have no "region" column, since the log-likelihood is not a per-region quantity. Second, a table of log-likelihood diagnostics must carry the pooled R-hat, and that value must come before the trace plots. I format the expected R-hat with `%.6g` from the summary's pooled value, so the test agrees with whatever the summary file holds rather than with a hard-coded number.

Verdict and draws damage go in the same test, reusing the run directory through a small `report` lambda. The lambda returns the page on success and the stderr text on failure. For the verdict, I append a "genealogy has not settled" sentence to a verdict that already says the chains agree. The page must then use the `verdict warn` class, so the unsettled genealogy outweighs the agreement. For the draws, I cut the file just before chain 1's row for iteration 1300, which leaves 100 draws. The expected error text is exact, including "holds 100 draws where the run's manifest says 13334". Then I restore the full file but change iteration 1003 to 1002. The count still matches, so only a check of the iteration sequence can catch it. The expected message names the stride, iterations 1,000, 1,003, 1,006, and so on.

The report tool itself has to learn the thinning interval, probably from the manifest. It has to use that interval for both the count and the sequence of iterations, and it needs the log-likelihood diagnostics table and the warning rule for the verdict. The page-layout tests elsewhere gain a run interrupted after burn-in, with thinned draws. That page should show an interruption notice instead of rows of NA, so the report also needs to render the summary's "interrupted" row that way.